The network-fault tests leave two gaps. First, the test for a stop during a list or a delete does not check a cloud connect made against a server that has gone silent, so nobody knows if Stop ends a hanging connect while the window keeps turning. Second, when an upload under a fault ends without storing anything, the test prints only "not stored" and not the reason. Both should be covered, so that a connect that hangs or a failure with no reason gets caught.

The upload fault test prints each point's elapsed time and "stored" or "not stored", but not r.error. When a run ends without storing, I can't tell from the output whether it stopped for the right reason. I'll append the error, cut with left(160) so one line stays readable, after "not stored: ". The test's other checks stay the same, and a stored result still prints "stored", with r.error appended after it as well.

In AListOrADeleteKeepsTheWindowTurningAndStopEndsIt, each case pairs a relay fault point with a run lambda that returns success and fills error. The connect is missing. I'll arm a black hole at AfterBytes(0), so the relay swallows everything from the first byte. A connect waits on the encryption question and then on the login, each up to the login time-out. The usual time-out here is 5, which could let the time-out end the connect before the stop does. So I raise it with SetOdbcLoginTimeoutForTests(30), which is longer than the stop, and set it back to 5 on both return paths. ConnectDB_Cloud can throw AppError, so I catch it, copy e.message() into error, and return false. The loop should then confirm that the window keeps turning, that Stop ends the connect within the grace, and that the error is set.